The Results screen in the main workflow window shows the results, but it has no side rail and no action bar for starting a recovery. After a recovery, nothing follows up on where the files went. The screen should get the rail and the bar. When the bar starts a recovery, a follow-up sheet should appear that can reveal the last recovery. Ctrl+R should still work in the search field while that field has focus.

When MainWorkflowWindow builds the Results screen, it creates a ResultsView with the model bridge and the services, parented to the screen parent. It then only wires commandContextChanged to the Results menu. The view already has the pieces it needs to host extra parts: setRail and setActionBar slots, a searchField accessor and revealLastRecovery. Nothing in the window fills those slots, so the screen stays bare. I will create a ResultsRail and a ResultsActionBar from the model bridge and hand them to the view. I will mark the bar as hosted in a frame because the view contains it and it is not a standalone surface. The view probably takes ownership once they are set, which is why I pass no parent; that still needs a look in setRail and setActionBar.

The bar's Ctrl+R shortcut will clash with the search field. I will track QApplication::focusChanged and suspend the shortcut only while the focused widget is exactly the view's search field. The connection's context object is the bar, so it goes away with the bar. When the bar emits recoverySheetRequested with a folder, I will present ResultsRecoverySheet on the view. Its callback calls revealLastRecovery. I keep this wiring in the window rather than in the view because the window holds context_. Tests should pin down three things: the shortcut is suspended only while the search field has focus and comes back afterwards, the sheet appears with the requested folder, and its reveal action reaches the view.